Writing JSON that is full of floating-point numbers is slower than it should be. Every double goes through the general 17-significant-digit conversion, and that conversion is expensive even for the everyday values most documents hold: coordinates, amounts and timestamps. Make writing doubles in that common range faster. The output must stay byte for byte what "%.17g" produces today, including the sign, trailing-zero trimming, rounding, and the edges of the range. Consumers compare and round-trip this text, so any drift in the digits would be a regression, not a speedup.

Today the writer's double path rejects non-finite values, reserves 32 bytes and calls std::to_chars with chars_format::general and precision 17. That is correct but costly. For most values the general routine does arbitrary-precision arithmetic to get exact digits, and documents heavy in coordinates or amounts pay that cost on every number.

Most real data has a magnitude in [1e-4, 1e16). In that band "%.17g" always uses plain fixed notation, never an exponent. There I can get the 17 digits exactly with one 128-bit product. The double is significand × 2^exponent2, and I want round(|d| × 10^(16 − exponent10)). Splitting 10^p into 5^p × 2^p lets me multiply the 53-bit significand by 5^p from a small table and then shift by p + exponent2. When the shift is to the right, I round up when the dropped bits exceed half and note whether they were exactly half. Estimating exponent10 from the binary exponent (× 78913 >> 18) can come out one low, and rounding up can carry to 10^17. So I check that the result lands in [10^16, 10^17), adjust exponent10 and retry, and give up after a few attempts. With the range capped, p stays between 1 and 21, inside the table of 5^0..5^22. The significand is below 2^53 and 5^22 below 2^52, so the product fits in 128 bits, and I still guard against a right shift of 120 or more.

I don't try to be clever about exact ties. "%.17g" rounds those per the library's rules, and matching that here adds risk for almost no gain. Instead the helper returns nullptr and the caller falls back to to_chars. The same applies to everything outside the band: zero, negative zero, subnormals, 1e16 and above, and very small values. A hand-written fallback would duplicate what to_chars already does correctly, so I'd rather keep that one call as the single general path. I'm relying on unsigned __int128, which ties this to GCC/Clang. That is probably fine for this project, but it's worth a look.

Formatting has to copy %g exactly. I strip trailing zeros from the 17 digits, keeping at least one, and omit the decimal point when nothing remains after it. For exponent10 ≥ 0 I write exponent10 + 1 integer digits. For negative exponents I write "0." and then −exponent10 − 1 zeros before the digits. The sign is written separately, and negative zero never reaches this code. The longest output is a sign, "0.", three zeros and 17 digits, well under the 32 bytes already reserved, so the reservation stays as is.

In the writer, I call the helper first and advance to its end pointer if it returns one. Otherwise I advance to the to_chars result exactly as before. Nothing else in the writer's double path changes.

A test should compare the written JSON fragment against to_chars with precision 17 and require exact equality. It should cover the band edges (1e-4 and the doubles just below and above it, 1e16, and the largest double below 1e16), powers of ten from 1e-6 to 1e17 together with their nextafter neighbours and negatives, and exact ties such as 1234567890123456.75. It should also include ordinary values like 0.1, 0.3, 2/3 and 999.9999999999999, and values outside the band such as zero, −0, 5e-324 and the maximum double. Finally it should run a large seeded random sample, both log-uniform over the band and arbitrary finite bit patterns, so every path through the helper and the fallback agrees digit for digit.